Waterfall heatmaps grow slow as they get wider. Every new first row costs time in proportion to the whole grid, and colouring each cell means searching the colour scale's boundaries. With thousands of columns updating live, this work dominates a frame. I want a new first row and the cell colouring to get much cheaper. Nothing anyone can observe may change: every accessor and every write must see the rows in the same order as before, copies of a grid must keep the picture they had, and each value must take exactly the brush it takes now.

Today the heatmap grid keeps its values column-major, and putting a new first row on top means moving every column down by one and writing the new value at its head. That is what my test's reference does with std::copy_backward on each column. It touches every cell on every update, even though only one row actually changes. The brush scale is the other per-cell cost. For a value it finds the first boundary not below it with a lower_bound-style search, clamped to the last brush. The colour scale's 1024 boundaries, i × 1000 / 1023, are evenly spaced, so that search is pure overhead.

For the grid I want to stop moving data. The rows become a ring: a new first row overwrites the oldest row and turns the starting point. I keep the column-major contract to the outside because cellIndex, values() and setValues all speak in it. Making the storage row-major would have made inserts cheap too, but it would change what every caller sees. The ring stays internal, and each accessor maps a logical row through it. The grid is split into column tiles so that copies can share storage and a write detaches only what it touches. So I also have to check that a copy taken before later inserts still keeps its values.

The edge cases for the ring are the ones a waterfall hits. A row shorter than the grid leaves zeros in the columns it does not reach. A row longer than the grid is cut off. The ring wraps after as many inserts as there are rows. My test uses 2,500 columns so that the data spans three tiles, 4 rows, and 7 inserts, so the ring wraps partway through. Insert 3 is short at 1500 columns and insert 6 is long at 3000. A copy is taken right after the fourth insert, the point where the ring is full. Afterwards I check values(), value(cell), stateAt(cell).y() and column(2000) against the shifted reference. Then I write through setValue, through addToValues with one index (99999) that lies past the end and must be ignored, and through a six-value setValues that runs across a column boundary. After all that, the grid must still equal the reference and the old copy must still equal what it held.

For the brush scale I want to compute the index directly when the boundaries are evenly spaced. The risk is floating-point rounding that puts a value one brush off right at a boundary. So the test does not trust any formula. It compares the computed index with the search itself, clamped to 1024 for 1025 brushes. It does this at each boundary, one ulp below and one ulp above it, at the boundary rounded through float (heatmap values are floats), and at -0.0, ±1e300 and ±infinity. The existing expectation that an empty scale gives -1 must stay as it is.

Rendering depends on both of these. The heatmap rasterisation code moves into its own source with a raster that is kept between frames and redoes only the pixel columns whose tiles changed. Its test in the render tests compares the kept raster with a freshly drawn one after every insert and write. That needs the grid to tell the raster which tiles changed, which I still need to look at on the grid side.

So the grid test pins down ring order across wrap, short and long rows, tiles, all read paths and write paths, and copy isolation. The brush test pins down exact agreement with the search at every boundary and at the extremes.